The action header in vantor::steps carries two helpers that nothing needs any more: a shortcut for an action's kind and a name-to-action lookup. Their only coverage is a test that exists just for them. Drop them so the header exposes only what callers use.

Today the header offers `traits_of`, `kind_name`, and also `kind_of`, which is only `traits_of(a).kind`. It also offers `action_named`, which scans `action_names` with a linear loop and gives back the matching `Action`, or `std::nullopt` for any other text. That lookup is the only reason the header includes `<optional>`. I believe neither helper has a caller left. That still needs confirming with a project-wide search before I delete them, because another file could be calling either one. Leaving them in place would only keep dead API around.

Once they are gone, `<optional>` can go too, though any file that was getting it through this header will need its own include. The `EveryNameFindsItsAction` test only pinned down `action_named`, including that it rejects "Click" and "press", so it goes as well. `OnlyElementActionsNeedAnEnabledElement` remains, and the traits table keeps its existing coverage.